When a key is typed again while the user holds a modifier such as Shift, the modifier presses wrapped around it are treated as part of the retype. Under layout 8 this types the layout's marker again, and the key is sent again and again in a loop. A retyped key should be sent once, with its chord, and stop there.

SentKeys::Send builds the inputs for a key. The modifiers in pressed come first, then the key's own events, then the releases of those modifiers at the end. Each event that SendInput accepted is recorded in expected_, with its virtual key, whether it is a key-up, and key.retype. Because every event gets key.retype, the Shift pressed and released around a retyped key is also marked as retyped. When that Shift comes back through the hook, it is classified again. Under layout 8 that types the marker again. The key then waits behind the marker, is sent again with its chord, and the cycle repeats. The user's real press of the modifier was already handled when it happened.

The fix I want is to mark only the key's own events as retyped. The first pressed.size() inputs and the last pressed.size() inputs are the chord's wrapping, so they keep retype false. When pressed is empty, the second bound equals inputs.size(), so nothing counts as a modifier and the behaviour stays as it is today. This relies on pressed.size() being no larger than inputs.size(), which is how the inputs are built.

A test should send a retyped key with Shift held and check two things. First, only the key's down and up entries in expected_ carry retype. Second, the marker is typed once, not repeatedly. A second test with no modifiers held should confirm that every event is still flagged.